This test file carries its own private routine for escaping a URL or path into the single path segment of a pipeline description. It rewrites '/' as "~s" and puts a '~' in front of '(', ')', ',' and '~'. That rule belongs to the description syntax, not to this one test. If other tests or helpers escape the same way, each copy can drift from the real rule. I want this test to build its pipeline descriptions with the escaping the shared test helpers already provide, so there is one place to keep correct.

Right now `pipeline` and `streaming_pipeline` wrap the input and reference paths with a file-local `escaped` function. It maps '/' to "~s", puts a '~' before '(', ')', ',' and '~', and passes every other character through. That hard-codes knowledge of the description grammar inside one test file. The file already pulls `curl`, `temp_dir_t`, `transcode_server_t` and the ffprobe helpers from `orvex_test`, so the shared test namespace is the natural home for the escaping. I'm relying on `orvex_test::description_token`, which is probably being added alongside this work. I'll delete the local copy and call `description_token` wherever `escaped` was used. I'm not keeping a thin local wrapper, because a wrapper would just hide the dependency and invite a second definition to come back later.

What I have to confirm is that `description_token` produces exactly the output `escaped` did for the characters these tests hit. Fixture paths built from `ORVEX_FIXTURES_DIR`, and probably reference URLs served by `transcode_server_t`, contain slashes and possibly commas or tildes. If the shared helper escapes any differently, every pipeline description here changes and the server may reject it or resolve the wrong file. The existing tests in this file are the check: they should pass unchanged, and that shows the shared helper covers slashes and the special characters the way the server expects. The helper's header also needs a look to make sure it is included here.